A few lines in the folder-case URL interceptor run past the project's column limit, and other reader sources have the same kind of drift. The code should match the formatter's style so that later formatting runs produce no stray changes and reviews show only real edits. Behaviour must not change.

In FolderCaseInterceptor::Folded, two statements sit on single long lines. One computes folded by calling FoldName on a BytesView over below. The other builds foldedPath from folder_ and QString::fromUtf8 over the folded bytes. Both appear to be longer than the width the rest of the code keeps to. A formatter pass over the reader sources would reflow them. The nearby files show the same sweep: include lists sorted, one-line accessor bodies expanded, switch cases split onto separate lines, and long calls wrapped.

I break each declaration after the equals sign and indent the continuation, which is probably the formatter's own choice. Splitting the arguments across lines is another option, but it would read worse. The casts, the prefix check, the early returns and the fromLocalFile result all stay as they are. This is whitespace only, so no new test applies. The existing interceptor and window tests, such as the folded-name protocol case, should pass unchanged.